The media decoder can only open a file by its path. Some callers already hold a clip's bytes in memory, for example after reading them from an archive or receiving them, and today they would have to write those bytes to disk just to play them. Bytes in memory should decode exactly like the same file on disk: same frame count, frame rate, pictures, seeking and sound. Callers also need to cap how much work a doubtful input may cause, such as probing, picture size and frame count. Empty, foreign, truncated or over-limit input should be refused and reported as invalid rather than half-opened.

Today the session's format context is opened from a path string. `openCodec` takes only the stream, so nothing bounds how large a picture a codec will allocate. The format probe uses the library's default size. Every route in starts from a name on disk, and `Session` owns only the format and codec contexts, which its destructor frees.

Writing the bytes to a temporary file and reusing the path route would be the quickest fix. But it touches the disk, needs cleanup, and can fail for reasons unrelated to the media. Instead I will give the session its own `AVIOContext`, driven by read and seek callbacks over the caller's string. A small `MemoryReader` holds a pointer to the bytes and a position. `readMemory` copies at most what is left and returns `AVERROR_EOF` when nothing remains. `seekMemory` strips `AVSEEK_FORCE` and answers `AVSEEK_SIZE` with the length. It resolves SEEK_SET, SEEK_CUR and SEEK_END against a base, and it checks the offset against `-base` and `size - base` without adding, so a huge offset cannot overflow. A result outside the bytes is refused with `AVERROR(EINVAL)`.

Ownership needs care. The format context does not free a custom I/O context, so `Session` keeps `io` and frees it after `avformat_close_input`. The library may swap out the buffer it was handed, so I free `io->buffer` through the context rather than through my own pointer. The reader stores `&source.bytes`, so those bytes must outlive the session. I still need to check that the source is kept by the decoder and not by a temporary at the call site. I plan to put allocation and opening in one `openInput` function that frees a context it allocated but could not open. That way the path route and the memory route share probing and stream setup, and the path route probably keeps behaving as before.

The limits come in as one small struct. A probe byte count becomes `probesize` when it is positive. A pixel cap becomes `max_pixels` on each codec context, which means `openCodec` now takes the limits. A frame cap refuses a clip whose counted frames exceed it. A zero means no cap. From the test's use, the order is probably probe bytes, pixels, then frames. Any input that breaks a cap, along with empty input, non-media bytes and a header cut short, must end as `OpenResult::Invalid` and return no decoder.

The first test reads each sample clip from disk into a string and opens it both ways. It checks that the memory copy reports `Ok` and the same frame count, frames per second and `hasAudio`. It decodes every picture from frame 1 on both decoders and compares them. It then seeks the memory decoder to a middle frame and checks the frame number and the picture there, which exercises the seek callback. Finally it rewinds audio on both, decodes to the end and requires equal, nonzero sample counts.

The second test pins the refusals: empty bytes, 4096 'x' bytes, the first 40 bytes of a clip, a frame cap one below the real count, and a 64-pixel cap. Each must return nothing and set the result to `Invalid`. A cap of exactly the frame count must still open, so the frame check has to be "more than", not "at least".